Every paint of the diagram, even a repaint of a tiny corner, visits every box: it measures it, sets its display flags and compares it with the kept state. On large diagrams this makes small repaints cost as much as full ones. Repaints should skip that work when nothing about the boxes has changed since the last paint. Every box must still end each paint measured and carrying the paint's flags. The relation lookup also returns long bent lines for areas they never cross, and should find a relation only where it is actually drawn.

Today CheckBoxes takes the lists again if they changed. It then loops over all of boxes_, skipping null entries. For each box it calls CalcSize when a measure is given and SetDisplayFlags, then compares position, line height, detailed, rounded and relation counter against states_. If anything differs, it drops the geometry, the accounting and both grids. This is linear in the diagram on every paint, whatever the repainted area. Separately, RelationsMeeting inserts each relation into relationGrid_ under the bounding rectangle of its whole route. A long line with one bend spans a rectangle over much of the diagram, so it comes back for areas it barely touches.

Per-box dirty bits would still need a walk to find them. Instead I want one global count of changes that the paint reads, kept on MGShapeRect as GeometryGeneration. It is bumped in GeometryChanged, but only for boxes the cache has marked with WatchGeometry in TakeLists. SetPosition, SetSizeDirty and SetDisplayFlags bump it only when the value really changes. The non-const Position() becomes MutablePosition, which always counts, so in-place edits such as the one in SpreadAttachments cannot slip past. The box classes' setters for line height, visibility, rounded corners and line counter must call GeometryChanged too, and I still need to go through them. MGShapeText::CalcSize writes its rectangle through Position() today. It has to build a Rect and call SetPosition instead.

CheckBoxes then splits in two. The walk moves into CheckBoxesAt, which takes a list of positions. TakeLists builds allPositions_ (the non-null boxes, so the null check leaves the loop) and selfMeasured_ (boxes that are not MGShapeField). Free texts measure on every call, so they are never skipped. A new FinishPaint, called at the end of a paint, records the generation, the flags and whether a measure was used. It sets finished_ only when geometry and accounting are both valid. The next CheckBoxes walks only selfMeasured_ if finished_ is set, the generation matches, and the flags and measure presence are the same. Otherwise it walks everything. It clears finished_ right away, and TakeLists clears it too. The invalidation of geometry, accounting and both grids stays in CheckBoxes around the walk.

CheckDrawn also needs more. Drawing can measure a box and change its size after the check. Today that only drops the grids, so the next check could compare against a stale geometry. It should also clear geometryValid_. When the accounting is valid, it should react to changed detailed, rounded or relation counter as well, not only to position and line height. The paint's caller has to call FinishPaint with the flags and whether it measured. I need to find that call site.

For the relation grid I insert the pieces a relation draws: the dot, the square, the circle when it is a self-reference, and one rectangle per line segment. routeBounds_ is still kept, because RouteBoundsOf is used for drawing. Segment rectangles are built straight from the two points, so their corners may be unordered when a line runs left or up. I need to confirm that SpatialGrid::Insert normalises them.

Tests should pin down the changes that reach the paint only through the setters. These are: a column added to PROJ with SetSizeDirty, DEPT made rounded, and shadows turned off. Each should still match the full paint after the move through MutablePosition. Another test repaints only a 5-pixel corner several times, then grows PROJ and resets EMP's flags. It should find PROJ wider with SizeDirty at 0, and EMP carrying the paint's flags again.